Today Sonaro loads Qt's network library, and the Kerberos, GSSAPI and proxy libraries that come with it, at every start, although only the update check ever goes online. That makes startup heavier and ties every launch to those libraries being present. Sonaro should start and show its window without any of them. Only running the update check should bring network support in. If that support is missing or will not load, the check should still finish politely: say the update server could not be contacted, give the reason underneath, and make no request.

The update window owns the networking itself. Its constructor creates a QNetworkAccessManager. Timer1_Action builds a QNetworkRequest with a manual redirect policy so that the reply comes from the server that was asked. It adds the extra CA certificates to a QSslConfiguration, aborts when downloadProgress passes kMostBytes, and runs its own single-shot QTimer that aborts on timeout. requestDone then untangles the tooLarge_ and timedOut_ flags, the HTTP status attribute and the QNetworkReply error codes. The header includes QSslCertificate, and setExtraCertificates takes a QList of them. The class therefore needs Qt Network types and symbols everywhere, which probably keeps that library linked into the main program and loaded at start.

Building the manager lazily would not help, because linking alone loads the library. So this file must stop touching Qt Network altogether. I'll go through sonaro::WebRequest from platform/webrequest.h, which presumably loads a separate module only when a request is made. I still need to confirm what it does with its module at load time. Its interface takes plain values: a Get carrying url, extraCertificatesPem, timeoutMs and mostBytes. The certificates therefore become a QByteArray of PEM in Settings and in setExtraCertificates, and the test now passes the file's bytes straight through. Redirects are no longer set here, so I need to check that the web request still refuses to follow them.

The result arrives as an Answer whose outcome replaces the flag juggling. Answered passes httpStatus and body to hp_PageReceived. TooLarge keeps the old "?" page, which is not a version file. Cancelled maps to -3205, which closes without a word. Unreachable maps to 103, which tells the user to go online. Failed and TimedOut give the plain not-contacted message, as before when a timeout had aborted the reply. NoModule is new: it calls hp_Error with the answer's why. hp_Error gains a why parameter, defaulted so existing calls stay the same. It shows why as the explanation except when the code is 103, which keeps kMakeOnline.

There are a few edge cases. In requestDone I take the answer by reference from a request that is only scheduled for deletion, so reading it in the same call is fine. closeEvent used to abort the reply and then deleteLater it. Now it disconnects and deletes the request outright. That relies on the web request's destructor ending the transfer quietly, which I need to verify. The disconnect still keeps a late finished signal from reaching a closing window. Cancelled should only appear when something other than this window cancels, and -3205 still means closing silently.

The header loses the Qt Network forward declarations, the manager pointer, the timer and both flags. One QPointer to the request takes their place.

The tests should pin down both halves. One process test starts Sonaro and waits for the window. It then reads /proc/pid/maps, checks that libQt6Widgets is listed so we know the map was read, and checks that libQt6Network, libkrb5, libgssapi, libproxy and the module are all absent. An update-check test points the module setting at a missing file and then at a file that is not a library. Each case should end in kNotContacted for the host. The explanation should start with the missing or could-not-be-loaded text, and the server should receive no request. The existing trusted-HTTPS and timeout tests should keep passing with the PEM bytes.